Several pieces of the control panel artwork read badly up close. The maker's plate lettering under the buttons is cramped against its edge and crowded vertically. The play and play-backward buttons show double arrowheads, so they look like fast-forward and rewind. The panel button's arrows point inward, which suggests closing rather than sliding the panel. On the compass, the brass-and-silver card points are as bright as the brass needle, so the needle is hard to pick out. Each control should say what it does at a glance, and the compass should read at a glance too.

`MakePanel` draws the maker's plate in `MingFont(10)` into a rectangle at x 548, y 155, 242 wide and 12 high, right-aligned. Its right edge sits at 790, and a 10-point Ming face with mixed Latin and CJK glyphs in a 12-pixel-high box leaves almost no room. I am shrinking the font to 9 and moving the box to y 154, 240 wide and 13 high. That pulls the right edge in to 788 and gives a pixel more height, while the text stays right- and vertically centred. The colour and the string stay as they are.

In `DrawIcon`, `Icon::Play` and `Icon::PlayBack` are each built from two abutting triangles spanning 16 pixels. That is the standard fast-forward and rewind glyph, not play. A single triangle is the glyph people recognise. For play I use one right-pointing triangle from x −5 to +6 and 14 tall. For play-back I use its mirror from −6 to +5. Both are a little taller than the old halves, so they still fill the button. `StepBack`, `StepFwd` and `Stop` already read correctly with their bar-plus-triangle and square forms, so I leave them alone. I also want to make sure that play and step-forward stay distinct. Step-forward keeps its bar, so it does.

`Icon::Panel` currently draws two triangles whose tips meet near the centre, at −1 and +1. That says "collapse". The button slides the panel, so the arrows should point apart. I am flipping them so the apexes sit at y −8 and +8, with bases at ∓2, and adding a short comment so nobody flips them back. The icon grows slightly in height, from a 12-pixel span to 16. That fits the 14-tall play glyphs and should still sit inside the button face, though I want to check the button rect.

On the compass card, the alternating points use `pal::kBrassLight` and `pal::kSilver` for the lit halves and `pal::kBrassDark` plus a slate grey for the shadow halves. The needle in `MakeNeedle` is filled with a warm gradient from pale gold to brown. That puts brass on brass, so the needle disappears against the cardinal points. I could brighten the needle alone, but the card is the louder element. So I am doing both. The card points get their own dimmer, duller tones, a muted brass and a blue-grey with darker shadows. I put these inline rather than changing the palette constants, because those constants are probably shared with other artwork such as the logo and panel frame, which should not shift. The needle moves to a cool gradient from white to pale steel blue, and I keep its dark brown outline pen so the edge still reads against the lighter card halves.

The needle also gets a little longer, with its tip at −36 instead of −34, and slimmer, with a half-width of 2.6 instead of 3.2. That sharpens the pointer. The tail at +8 and the hub offset stay as they are. The one edge case is the image bounds. The tip is measured from a hub placed 5 pixels below the image centre, so I need to confirm that two more pixels upward still land inside the needle image's height, or the tip will be clipped.

For tests, I would render `MakePanel` and check that no plate-text pixels fall outside the new rectangle or past x 788. I would render each icon and assert that the Play and PlayBack masks are single connected shapes, that Panel's two triangles meet neither each other nor the centre, and that Play's mask differs from StepFwd's. For the compass, I would sample `MakeNeedle`'s fill and the card's lit halves and assert a clear luminance and hue gap between them, plus a check that the needle's top rows are not clipped.